Saving and loading version-3 binary containers with large meshes costs more memory and time than it should. Saving first turns every mesh into Arrow record batches and then encodes those. Loading reads the whole file into one buffer and then decodes it into meshes. The meshes should go to the stream and come back from it directly. The bytes on disk must stay exactly what they are today, and streams from other producers must still load. Loading also takes the file's size when it starts, so a file that shrinks during the read must fail with a parse error, never a crash.

Today a v3 save goes through `mesh_to_record_batches`, wraps the resulting `BatchList` in `qvo_arrow::EncodedStream`, and appends that after the JSON. `encode_stream` in the container code turns a `MeshBatchError` into `IoError::parse`. Loading goes through `load_binary`. It reads the 24-byte header, works out a lead so that the Arrow stream starts on a boundary, pulls the rest of the file into one `Bytes` with `read_rest`, and hands that to `from_binary`. From there, `read_v3` runs the general `read_stream` under a decompression budget and then `record_batches_to_meshes`. So a large mesh probably sits in memory more than once on each path: as the mesh, as batch arrays or the whole-file buffer, and again as the result.

Our writer only ever emits one form. It is one batch per mesh, with fixed columns, 32-bit list offsets and no compression. I want a writer that produces exactly that byte sequence straight from the `Mesh` arrays into a byte sink. The sink gets a `reserve`/`advance` pair so that large buffers can be gathered without an intermediate copy. For reading, I want a reader that recognises precisely that form and fills `Mesh` vectors from a byte source. Any other shape makes it decline rather than guess, and `read_v3` falls back to the general reader, now split out as `general_meshes`. The "fewer batches than entries" check moves into a shared `placed` step so both paths keep it. I prefer this to teaching the general reader to stream. The general reader must handle compression, arbitrary schemas and multi-row batches, while the writer's form is narrow and can be checked field by field.

Keeping the output identical is the hard constraint, because existing files and the in-memory `to_binary` comparison test depend on it. `check_mesh_lengths` has to be reachable from the new writer, so I move it after `check_list_length` where it can be declared for outside use. The 32-bit offset limit then holds the same way on both writers. `load_binary` goes away, and the two callers in `load_file` call `read_binary_file` instead. That function reads through a file-backed source: small reads come from a read-ahead block, and large ones go straight into the destination vectors.

Now for the edge cases. A mesh with no faces, one vertex, optional normals, uvs or face groups that are absent, and meshes large enough to cross buffer boundaries must all stay byte-identical to the old encoder. The plain reader must decline, not misread, three kinds of stream: a batch of two rows, a face list whose length is not a multiple of three, and a batch with an extra column. The risky case is a source that ends early. The reader is given an end offset up front, and a truncated file must make it return nothing without reading past what exists.

For tests, the first one encodes several single-mesh cases plus all meshes in one stream in reverse part order. It should check that the new stream's `size()` and bytes match `EncodedStream(mesh_to_record_batches(...))`. The second checks that the plain reader accepts the writer's output and agrees with the general reader. On the odd shapes it must either decline or agree. The third cuts the written stream every 7 bytes and expects nothing back each time.

At the container level, I want a test that opens a file, truncates it every 13 bytes, and then reads. Each read must either fail with a `Parse`-kind `IoError` or return the original document. The second outcome is allowed only when the cut falls within the last 8 bytes, where only the end-of-stream marker is lost.